Importing animals goes wrong for short or odd tags such as "AB1", "A1" or "12". The import records "AB1" as "AB 1". It then treats that recorded form as a batch tag with no animal number. So the same tag on two lines makes two animals instead of one. A dam or sire given by that tag makes yet another animal. A line naming the animal as its own dam is not refused. Separately, a parent tag typed in the pedigree with a trailing separator, as in a list copied from a file (";" or ",,"), should not carry that separator into the tag. Both species must behave the same.

`AddOneAnimal` turns the typed tag into its recorded shape with `RecordedTag`: `SplitTag` gives prefix and number, and these are joined with one blank. Then it decides whether the animal is a batch one by calling `SplitTag` again on that recorded string and asking whether the number part is empty. `ImportLine` does the same to the line's own tag before it compares the dam and sire columns against it. The fault is that second reading. The recorded form does not always split back the way the typed text did. "AB1" becomes "AB 1", and "AB 1" splits as the batch tag "AB1". A batch animal is always new and is never looked up with `FindAnimal`. So a repeated tag keeps making animals, and the own-parent guard (`!batch && ...`) is skipped entirely.

I could try to make `SplitTag` stable on its own output, but it is shared and its behaviour on "AB 1" is probably relied on elsewhere. The narrower fix is to read the typed text once and keep both results together. I want a small struct holding the recorded string and the batch flag, filled from the single `SplitTag` call. `AddOneAnimal` then takes `batch` from it rather than re-splitting. `ImportLine` keeps its own tag as that struct, compares the parent columns by their recorded forms, and tests the flag to skip the guard for batches. Batches stay allowed to be their own batch's parent, as the comment says. The blank-only case stays as it is: an empty recorded tag still returns 0.

The same re-reading trap exists in `WornBefore`. There, old tags from TagChanges are reshaped through `SplitTag`, and a tag recorded as "AB 1" would then be keyed under a form an incoming recorded tag never matches. That lives in the recordsets code, so I will look at it alongside this. Storing both the raw recorded form and the reshaped one seems right.

For the pedigree path, `AddParent` builds the data array straight from the text it is given. I will trim trailing semicolons, commas, blanks and tabs before passing it on, so "AB1;" or "AB1,," names AB1. Only trailing characters go. A separator inside a tag is not touched.

`AddEID` in the recordsets is gaining a parameter for the EID text as the keeper gave it. That text is used to note when the EID already belongs to another animal. So the call here must pass `astrAnimalData[4]`, the column the EID came from, rather than the stored form.

The test should run a spread of tags through both sheep and cattle: "AB1", "ABC", "A1", "12", a long alphanumeric one, an Irish-style tag with spaces, a 15-digit number and a bare flock. For sheep the bare flock is skipped, since there it is genuinely a batch. Each file gives the tag twice, as dam twice, as sire twice, and as its own dam. It should pin down that exactly three animals are made and one sire link points at the tag's animal. It should also check that the own-dam line is noted with the recorded tag. Finally, `PedigreeLinks::AddParent` given the tag plus ";" or ",," should still see it as the animal's own tag.